Adding a variable to an expression with += or -= performs no checks right now. A variable that is invalid or that belongs to a different environment than the expression is accepted without complaint. These operators should reject such variables immediately, just as other entry points do, so that the mistake surfaces where it is made and not later.

Currently Expr::operator+=(const Var&) and operator-=(const Var&) just build a Term (1.0 * v or -1.0 * v) and send it to the Term overload, which pushes it onto terms_ with no checks. So an expression created with one Env can quietly collect a variable from another Env, or a variable with no valid data behind it. The problem then appears much later, probably when the expression is used in a model or evaluated. My plan is to call var_data(v) first, which probably rejects a variable with no backing data, and then same_env(env_, v.env()) before doing the delegation. I'm leaving the Term overload unchanged.

I'm not certain that the Term path, or operator* that builds the Term, already validates anything, so I'm doing the checks explicitly in the Var overloads, which is where both env_ and the variable are available. Tests should confirm that += and -= with a variable from another Env fail. They should also confirm that a default or invalid Var fails. Finally, they should confirm that a valid same-env variable still adds a term with coefficient 1 or -1.